When the services end and a new stage starts in the same process, the object factory is made again, but it no longer knows any class that registered itself during static initialisation. Creating those classes by name then fails. A factory made again should know every class that registered at startup, keeping the existing rules: the first registration of a name wins, and unnamed records are ignored.

Each class owns a static TInfo record. Its constructor calls ObjectFactory::getInstance()->registerType(*this) once, during static initialisation, and the factory lives as a service. When Service<ObjectFactory>::destroy() runs, the type map goes with it. The next getInstance() builds an empty factory, and those static constructors never run again. So the registrations exist only in whichever factory happened to be alive at startup. I could make the factory immortal, but that fights the service lifetime. I could ask every class to re-register, but nothing would call it.

Instead I will keep a function-local static vector of TInfo copies. It lives for the whole process and is safe with respect to static-init order. Both TInfo constructors append to it before registering. The ObjectFactory constructor replays the list through registerType, so first-wins still holds. Records with an empty _class are not kept, and registerType probably already rejects them. The header comment needs updating. A test should destroy the service, get a fresh factory, create both a pointer-registered and a functor-registered class by name, and check that "" is not registered.